When an import check stops early, for instance because the first line of the file has the wrong length, the error browser stays empty. The run has no errors to view, and no block ever closed its messages, so the user cannot see which line failed or why. The browser should show every message of the run, including ones outside any block, along with the offending line.

At the end of a run, run_finito takes the blocks from raccolta_ and resets it. It fills Pannello_errori_ only when r.errori_nel_report is true and at least one block exists. A run that stops on a wrong-length first line fails both tests. There are no errors to view in the report, and the message never landed in a closed block, so it stays in the collection as out-of-block. Then it is thrown away with the reset. I could make such a stop count as "errors in the report", but that would also enable viewing a report that has nothing in it. So I'll decouple the browser from report viewing. I take fuori_blocco() before the reset and open the panel whenever either list is non-empty. This means mostra needs a new parameter for those messages, and the panel has to list them as "Fuori blocco".

To show a line "221 caratteri invece di 222", the panel needs the whole line's length, not just the possibly cut text. So RigheFile::leggi returns the text plus its full length, and its existing test adapts to that. The form test should check the AMB04 case. A single-line file of 221 characters should produce no print, a "Fuori blocco" entry, the message "Riga 1: Lunghezza file errata", and a line row marked as the error with its length.